The event direction dialog's cancel test covers the Cancel button, Escape and Alt+C. It does not cover the title bar's close button, which users also use to dismiss a dialog. Closing the window that way should leave the target's direction unchanged, and a test should pin that down.

Today CancelChangesNothing in EventDirectionViewTest loops over three cancel actions: clicking CancelButton, pressing Escape on the first direction button, and pressing Alt+C on it. For each one it sets the position's direction to 9, sets the target and checks that nothing changed. The title bar's close button is never exercised. A close event goes through a different path from the button and key handlers, so it could accept or apply the edit without any test noticing. I add a fourth entry to the cancels array that closes the view's window the way the window system does, by calling the new test::input::closeWindow helper on the view.

The helper belongs with the other input simulators. It sends a synchronous close event to the widget's window and then processes pending events. If the widget has no window it does nothing, so a test should make sure the view is actually shown. I plan the same coverage for the orders view and the anime editor. The assertion here stays the same: after closing, the direction is still 9, just as after the other cancels.